This tool draws placed glyphs into a PNG by opening a drawing surface on the bitmap and drawing each glyph picture onto it one at a time. The exporter and the EMF render tool now draw through the bitmap's batched glyph-drawing entry point. This tool is the odd one out. Its output should go through the same path, so that its pictures come out the way exported images do.

Right now Draw opens one surface on the bitmap, fills it white with a white pen and brush, then calls DrawImage for each Placed entry in turn. It offsets each entry by dx and dy so the margin sits around the bounds. The exporter has moved to building a list of PlacedPicture and handing it to the bitmap's DrawGlyphs, and the EMF render command does the same for a single picture. I'll do the same here. I'll collect a PlacedPicture per glyph with the same shifted box, then make one DrawGlyphs call with a default control.

Two details matter. First, the white fill still needs a surface, so I'll put the surface in its own scope. That way it is released before DrawGlyphs touches the bitmap, because a surface still open could conflict with the batched drawing. Second, each PlacedPicture holds a pointer to an image owned by GlyphFiles. That cache has to keep its images at stable addresses while it fills up, and I still need to check that it does.

The early Fail when a glyph has no content stays as it is. It now fires before any glyph is drawn, not partway through. A test should render a few glyphs and compare the PNG with one from the exporter's path, checking the white background and the margin offset.